When a driver run fails, the failure notes miss two things. Under -sdbg the driver's trace goes to the console, not the log, so the notes never use it. When a log was asked for but is missing, the notes give no reason. Secure boards in shell runs also get wrong image-size notes. Users need the real reason for each failure.

FailedRun today gives FailureNotes the record, the driver's arguments, the progress, the image size and the package's allowed options. The trace note reads only the run's log. That fails under -sdbg, which shows the trace on the console and leaves the log off. The same single source means that when the log can't be written, the notes fall back to how to get a trace and never say why it is missing. So I am adding two fields. consoleText is a string_view over everything the console was given. It stays empty by default, which means the console holds nothing. logProblem is a string with what blocks the log, or empty when the tool can name nothing. I pass the problem in from the caller rather than probing the file system inside the notes, because the caller knows what it tried. The header comment needs to name this new order of sources.

Beside this, the progress signal changes. Asking for the region map (17h) comes too early to show that the image was judged. The progress now counts an image as judged once the last 1Ah CL 1 call returns success or not-supported, or once the console reports missing platform info. Secure boards in shell runs get the signed-capsule note. Tests should pin down four things: a trace found on the console under -sdbg, a logProblem surfacing in the notes, a consoleText view that stays valid while FailureNotes runs, and no note for a secure board's image larger than the flash.